The controller simulator assumes every controller's flash begins at address 0. Real controllers can have their flash window elsewhere, for example from 0x2000 to 0xFFFD. Images built for such a layout are refused or written to the wrong place, so downloads to these controllers cannot be tested. Each simulated controller should be able to say where its flash starts. Programming and the configuration record should then follow that start.

Right now Controller::program treats the batch address as an index into flash_. It refuses a batch only when address plus the data size exceeds kFlashSize. leaveBoot reads the four configuration bytes at kConfigurationRecord straight out of flash_. Both places tie the bus address to the buffer index. With a controller whose flash starts at 0x2000, a batch at 0xFFF0 would be refused, and the record at 0x2020 would be read from the wrong byte. The config now carries the start address, so I take the offset as address minus config_.flashStart. I refuse the batch when the offset is negative or when offset plus size runs past kFlashSize. The negative check matters because an address below the window would otherwise index before the buffer. Broadcasts still get an empty answer instead of kRefused.

leaveBoot uses the same subtraction to find the record. That assumes kConfigurationRecord falls inside the window. For any start above the record, the subtraction goes negative, and I still need to look at how at() handles an index outside the buffer. Alongside this, the HEX loader and the demo firmware have to place bytes relative to the start. The config parser has to accept the new field before it reads the flash. A test should download an image that fills a window from 0x2000 to 0xFFFD, over both serial and parallel lines. It should check the checksum and confirm the flash begins with the 0x2000 bytes and ends with the 0xFFF0 bytes.